The sub-oscillator step runs on at most eight lanes today: on AVX2 machines two voices share one register. Processors with AVX-512 could step four voices of one patch in a single sixteen-lane register. That path should exist and give exactly the same bits as stepping each voice on four lanes: outputs, shaper states, phases and increments. Sound must not depend on the machine, and render tests compare bit for bit. The existing equivalence test covers only the two-voice step, and it needs to cover the four-voice step too, skipping cleanly where AVX-512 is missing.

The existing test, TwoVoicesInEightLanesSameBitsAsFourLanes, sets up two voices of one patch with random phases and a chosen shaper state. It copies them into voices 2 and 3. Then for 3000 samples it runs SubOscProcessPair with AVX2 chosen on voices 0–1 and with AVX2 off on voices 2–3. Every eighth sample it also runs the control step, SubOscCalculatePair on one side and SubOscCalculate per voice on the other. After each sample it memcmps output, shaper state, phases, deltas and inverse deltas. Voice 1 gets its own SubOscSawSigma2Mod, so the two voices can need different sums, and each voice has its own PitchMod.

I am adding SubOscProcessQuad, which steps four voices in one sixteen-lane register when AVX-512 is in use and otherwise falls back to pairs. I also add Avx512Available, ChooseAvx512 and Avx512InUse. The header says the sixteen-lane steps are in use only while the eight-lane ones are chosen too. Rather than writing a second near-copy of the test, I generalise it over a group size of 2 or 4. The group-4 pass is skipped when Avx512Available is false. The AVX2 skip at the top stays, because the sixteen-lane pass needs AVX2 chosen as well.

With group voices, voices 0..group-1 take the wide step and voices group..2·group-1, copied from them, take the reference path. The reference side now calls SubOscCalculate and SubOscProcess per voice instead of SubOscProcessPair with AVX2 off. That makes it plainly the four-lane step of each voice. The wide side still uses SubOscCalculatePair on consecutive pairs for the control step, since there is no four-voice control step. Notes now vary by voice (noteA + v for even v, noteB − v for odd v) and PitchMod is 0.25·v − 0.2, so four voices don't collapse into two identical pairs. The sigma2 modulation goes on the last voice of the group, not on voice 1. In the four-voice case that leaves one voice whose sums differ from the other three, which should make the group fall back to narrower steps. This is the uneven case most likely to break the masks, so it has to be exercised. The case field is renamed to sigma2ModLast to match.

Inside the loop I call ChooseAvx2(true) and ChooseAvx512(true) before the wide work, and ChooseAvx2(false) before the reference work. Turning AVX2 off is enough to get the four-lane steps, per the header contract. At the end I restore both AVX2 and AVX-512 so later tests see the default. On a machine without AVX-512, ChooseAvx512(true) should simply not take effect, and the group-4 pass is skipped anyway. In the group-2 case, setting it has no effect on SubOscProcessPair, which is the eight-lane path.

The edge cases stay in the case table: a −0 shaper state with −0 sigma1 (the NegativeZeroLanes test in the sixteen-lane begin must catch it as used), sums left out entirely, one partial, and high notes near wrap where the BLEP correction windows matter. The wide array passed to SubOscProcessQuad holds voice pointers, sized four. The failure message now names the group size so a mismatch tells which width failed.

The test renames to WideStepsSameBitsAsFourLanes. Its comment now covers both widths and the narrower fallback. The fixture must support at least eight voices for the group-4 case. The render-level test in VoicesProcess gets a matching note in its comment, since the filter and oscillator steps there go to sixteen lanes as well.